The simulator plays very many games, and each card played pays for work that nobody reads there. Every input runs the guard against inputs made while another is being applied, even when no listener is attached. Every card and trick writes table-only marks (the backs of backShown, the seats of HasPlayed, the last trick), and the dealing and back-hiding loops do more than they need to. I want the simulator's games to run faster. The same seed must still play the same game to the same scores. An input made from inside a listener must still be refused. A caller who reads no table marks should be able to turn them off with `keepTableMarks(false)`.

Today every input (`beginGame`, `abandon`, `advance`, `bid`, `nameTrump`, `playCard`) builds an `Applying` guard. It throws if `applying_` is already set, then sets the flag and clears it on exit. An input can only arrive mid-input from a listener's code, because nothing else runs inside one. So the mark belongs around the `listener_->onGameEvent` call in `tell`, and each input only needs to test the flag. A small helper that throws the same `logic_error` does that test. `tell` returns before marking anything when there is no listener, so a game without one pays for no mark at all. The existing test of an input made from a listener should still see the throw.

The table marks are written on every card and trick: `HasPlayed`, `deal.backShown` and `lastTrick_`. The simulator never reads them. I add `keepTableMarks`, latched into `tableMarks_` in `beginGame`, just as `keepScoreSheetText_` is latched into `scoreSheetText_`. The guarded writes are `HasPlayed`, the `backShown` fill in `StartDeal`, the clear in `hideOneBack`, and the `lastTrick_` fields in `ResolveTrick`. `backsShown_` is not guarded. It decides which back a draw hides, so it must keep being updated for the random draws to stay identical. `playGame` then turns the marks off, since no seat and no transcript reads them.

In `hideOneBack` the look-ahead is 2. Two draws missing together happens often, and the branch taken after them is unpredictable. I raise `kLookAhead` to 4 and loop over whole groups of four among the numbers made ahead. Each group is tested against `shown >> 1`, so a draw's index `r * m` is used as it is. The one draw that hit is worked out again instead of storing all four. Then a single `skip` takes exactly the draws up to and including the first hit, which matches drawing one at a time. When fewer than four numbers remain ahead, it falls back to `drawOneTo`. `back` starts at 0 as the "not found" value, which is safe because backs run from 1 to m, and a miss in the fallback resets it to 0.

In `StartDeal` the deck is shifted right by one, so card n lives at bit n - 1 and a draw needs no + 1. The hit is read with one AND, and the card's bit is cleared unconditionally. Clearing a card already taken changes nothing. `taken` now stores n - 1, so each reader must add 1 back: the hands and the trump card; the rebuild of `deal.Deck` from `countr_zero` must add 1 too. Making `got` and `wanted` `size_t` removes the casts, and the emptiness check compares against `popcount` cast to match.

`nextTurn` rebuilds the whole `TrickView` on every turn. Its trump and `falloTriunfo` come from the deal, so I set them once in `startPlay` and let `nextTurn` update only `winning`, `position` and `led`. I still need to check that nothing else rebuilds `turnTrick_` between `startPlay` and `nextTurn`, such as an undo replay. Probably every path goes through `startPlay`. Alongside this, the header's `record` gets a single `logging_` test so an input that keeps neither log pays one branch. The bidding estimator's per-card counting probably benefits from going branchless as well.

The test that compares games with and without score-sheet text should also play with marks off. It should expect equal log sizes, scores, `pointsByDeal` and extremes, and expect `lastTrick().winner` to be nonzero only when marks are kept. The same-seed replay tests pin down that the dealing and back-hiding draws still come out the same.